The scenario (SEQ) sequence window carries its own private copy of the file plumbing: the open and save-as dialogs, the reopen history in seq_hist.his, the ".seq" extension default, and the unsaved-changes flag. Every other file-editing window has to repeat this same logic, and the copies drift apart. The window should rely on the project's common file-document handling instead. Users should see no difference: same history file and size, same prompts, same close-with-changes question. Future fixes to file handling should then land in one place.

Today TformSendSche3 owns everything about its file. It keeps a bool Modified, a History array of kHistMax (10) entries and a HistPath built in FormOpen from the home directory plus "seq_hist.his". It also has its own LoadHistory and AddHistory, the second calling PutFirstInHistory with 10, 8, 10 and false and writing the lines back. menuOpenClick and menuSaveAsClick run the dialogs themselves, and save-as appends ".seq" when the path has no extension. menuReopenClick shows a message when the history is empty, and copies the picked name before loading because loading rewrites the history. menuSaveClick falls back to save-as when no name is set and beeps on success. LoadSeqFile and SaveSeqFile each end by adding to the history, clearing Modified and putting the name into the hidden EDT_file.

None of this is specific to sequences except the filter, extension, history file name and caption text. So I want the window to hand it all to a TFileDoc from s_filedoc.h. The window gives it a FileDocKind that carries those values along with the history numbers and two flags. The numbers 10, 8, 10 and the first false repeat today's history arguments, so the history behaves as before. I'm assuming the last false is another behaviour switch that should stay off. I still need to check that against TFileDoc. The document gets the window, EDT_file and that kind, plus Load and Store callbacks that call LoadSeqFile and SaveSeqFile. The two file routines keep their parsing and validation and end with Doc->Saved(name), followed by SetFileCaption.

I prefer this to a small refactor inside the window, such as folding AddHistory and the Modified reset into one helper. That would still leave the dialogs, the reopen picker and the save-as fallback duplicated here. FileName becomes Doc->Name(). The Running guard on open and reopen stays in the window, because the runner belongs to the window and not to the document. Save and save-as had no such guard before and still don't.

There are edge cases to check in TFileDoc before relying on it. Save with an empty name must still go to save-as, and a good save must still beep. An empty history must still give the same message. The picked name must be copied before the load changes History. A save-as path without an extension must still get ".seq". A failed load or save must leave Modified and the name unchanged. SaveSeqFile returns -1 before Saved on a refused or unwritable file, which is what keeps Modified set. The old open path wrote the chosen name into EDT_file before loading, even if the load then failed. Whether the shared Open does the same needs a look, so the caption and name after a failed open don't quietly change.

Other code has to follow. The header drops kHistMax, Modified, History, HistPath, LoadHistory and AddHistory, includes s_filedoc.h and holds a std::unique_ptr<TFileDoc> Doc. Doc has to be built right after EDT_file exists in the constructor. FormOpen calls Doc->SetHome and Doc->LoadHistory. Every write of Modified becomes Doc->Modified: the cell-edit handler, EditCommandRow, delete, clear, reset and FormOpen. The FormClose check that stays open when the save did not go through must read Doc->Modified. BTN_resetClick still clears EDT_file directly, which should be enough since Name reads from that field, but I'll confirm that.

The existing window tests need w->Modified changed to w->Doc->Modified throughout. They should keep showing these things. A good save clears the flag. A refused or unwritable save keeps it, leaves the old file contents in place and shows the named message box. Save-as followed by reopen brings the rows back. Closing with changes honours Cancel and No. It would also help to assert that seq_hist.his under the home directory holds the saved path first.